The headless client can only join one of the fixed rooms, 50 or 51. It cannot join a private table by its code, and it cannot open a new table and report that table's code. Scripts and testers want to drive tables with it the same way the bot can. When the relay turns a table or seat down, the program should end clearly with exit code 3.

Today this headless program's usage text lists --relay, --room, --seat, --name and --gone-after. Option parsing goes through the shared takeClientOption. So once that shared helper learns --table, --new-table and --table-name, the program will probably accept them with nothing more. What it will not do on its own is tell the user anything. A new table's code has to be printed, and a refusal has to stop the program. The shared reportTables helper already does this. It prints "table CODE" on tableEntered. On tableRefused, or when the relay is still silent about tables after 15 seconds, it exits with code 3. I will call it with "omens-headless" just before the new-game hook, as the bot does with its own name.

I also need to extend the usage text with the same wording the bot uses. whenAnnounced now waits on awaitingTable(). That means --new-game fires only once the client is at its table when it asked for one, and this program gets that without further changes. A test should pin down three things: "table CODE" is printed on stdout, a refused table ends with exit code 3, and a bad --table code is rejected.